When a self-painted combo box is not in csSimple style, the flat drop button is drawn over the platform's own button, and parts of the native button can still show around it. A csDropDownList combo also still looks like a platform button face rather than a plain field. The button area should show only the flat button on the control's colour. A pick-only list should look like an ordinary field: the chosen item on the control's colour, highlighted while it has focus, so it matches the rest of the flat styling.

Right now WMPaint, when SelfPainted() holds and the handle exists, calls DrawButton and then DrawBorder on a TControlCanvas bound to the control. Nothing clears what the platform painted first. The native button can show around the flat one, and in csDropDownList the whole field keeps the native button-face look. My plan is to fill the strip from ClientWidth() - FButtonWidth - 4 to the right edge with Color() before DrawButton. For csDropDownList I add a private DrawListField, declared next to DrawButton in the class. It paints the field interior with Color(). When Focused() && !DroppedDown(), it fills an inset rect with clHighlight and switches the font colour to clHighlightText. It then draws the item text with TextRect, vertically centred, using a clear brush.

I could draw everything in DrawButton, but that mixes two jobs, and csDropDown must keep its edit child. So the field painting stays a separate step that only runs for csDropDownList. The text comes from Items()[ItemIndex()] when an item is selected, otherwise from Text(), so an unselected list still shows something sensible. The highlight is skipped while the list is dropped down, as native combos do. Tests should check several things. An unfocused list shows the plain colour, and a focused, closed one shows highlight colours. The text is correct with and without a selection. csDropDown keeps its edit area unchanged, and no native button pixels remain in the button strip.